Opening a file Veldo cannot use should fail cleanly, with one message box and nothing else changed. Today a 4-bit BMP, a plain text file named .veldos, or a script that lists a missing BMP can show a notice and then a second error, or open as an empty or partial texture. The caption, recent-files list, palette and picture of whatever was open before can all change, and the editing actions can become enabled with nothing to edit. The wanted outcome has two parts. A refused file leaves the screen exactly as it was. The cell editor is available every time a texture is really shown, whether the MAT is 8-, 16- or 32-bit.

In `MainWindow::OpenImage`, the BMP/PNG branch calls `EditMatAction->setEnabled(true)` and `AddCellPopup->setEnabled(true)` before it queues the load. If the load later fails, those actions stay enabled with nothing behind them. The worker then calls `ReadBMP` and passes the result straight to `AddCellFromBMP`. For a format the reader does not decode, such as 4-bit or RLE, this probably produces a notice about the format and then a second, less helpful error about the empty image. The script branch just calls `OpenMTS`. Whatever cells it manages to fill, even none, go on to become the shown texture, along with a new caption and a recent-files entry.

The cause is that validation happens after the point of no return. I want every refusal to happen inside the worker lambda, before it returns the `Apply` closure. Throwing an `Exception` there means the apply step never runs, so the caption, MRU, CMP palette, `Image1` picture and labels are never touched. That is simpler and more reliable than letting the load apply and then trying to roll back each piece of state. For the same reason, the action enabling should not happen up front. It probably belongs in the apply step where the texture is actually installed, and that needs a look. It also ties in with the second goal: the editor actions are enabled exactly when a texture is shown, for MATs as well as BMPs.

For BMPs I add a small wrapper around `ReadBMP`. It runs the read under a `NoticeCapture` into a `NoticeTally` and throws one message if the raster is empty or any notice was raised. The message says "Cannot open <name>: bitmap format not supported" and lists the depths that are readable. For scripts, a wrapper around `OpenMTS` also captures notices. If `GetCellCount()` is zero, it refuses the file as not a texture script, with the captured notices appended so the user still sees the details in the one box. Otherwise it calls `RequireWholeTexture` and rewrites a leading "Cannot build " to "Cannot open ". A listed picture that no longer exists then reads as an open failure. When the script does load, the captured notices are passed back out through `Notify`, so nothing is lost. PNG keeps using `ReadPNG` as before.

One edge case is a script whose notices used to appear together in one box while it still opened. `repeatedNoticesShowInOneBox` now has to expect a single box containing the first notice, and the default caption "Veldo Ver. 1.4.1" instead of "Veldo - s.veldos". That caption comes from a version constant I keep in the header for caption, About box and `--version`.

The tests need to pin down both behaviours. For the editor, I open 8-bit, 16-bit and 32-bit MATs with two cells. I check that `AddCell` is disabled before anything opens and that it and `AddCellPopup` are enabled afterwards. Triggering `AddCell` should show a dialog whose `CellsListBox` holds 2 entries, with no unexpected dialogs.

For failed opens, I first open a good 16×16 INDEXCMP MAT and record its caption, MRU items, palette and picture. Then I open each bad file: a hand-built 4-bit BMP, text named `notes.veldos`, and a script naming `gone.bmp`. Each should produce exactly one message containing the expected phrase. Caption, MRU and palette must be unchanged, the picture bytes identical, and `LabelWidth` still "16". The 4-bit BMP has to be written byte by byte in the test, since nothing else produces one.